When the model changes a control's text, such as a label, button or entry field, the binder writes the new text but does not check that it fits. Longer texts get clipped in their fixed-size widgets and become unreadable. After every text update, the widget should show its text in full within its box.

Right now FormBinder::apply compares now.text with before.text. If they differ, or if the object is a QLineEdit, it calls setText with the model's string, and nothing else happens. Any shrinking or adjusting of the text has to be done separately, so text that changes at runtime can overflow a box that was sized for the original string. I want the fit step in the same branch as setText. That way every text write through the binder is followed by a fit, including entry fields, which get rewritten on every apply. Putting it in each widget's setup would miss later changes.

The fitting helper takes a QWidget, so I cast with qobject_cast. A QAction or other non-widget object has text but no box and is skipped. The helper probably needs to handle repeated calls without shrinking the text further each time, because entry fields trigger it often. A test should set a long text through the model and check that the widget's font or eliding lets the text fit its width, and that fitting a short text twice leaves it unchanged.